The screen tests of the periodic table program each carry their own copies of the same small helpers: checks for reverse-video or plain runs of cells, a whole-screen attribute check, trimming and padding of row text, typing keys one at a time, and the raw escape sequences for arrow and function keys. These copies are spelled slightly differently from file to file and are easy to get wrong, like hand-computed padding widths. The tests should read as what a person types and sees, with named keys and shared checks. Test behaviour must stay the same throughout.

Right now the main-loop test file defines its own reverseRun and plainRun as free functions over a ScreenSession. It spells keys as raw bytes: "\x1b[D" for left, "\x1b[1;5C" for ctrl-right, "\x03" for Ctrl-C. It compares blank rows against std::string(80, ' ') again and again. The detail tests define a second reverseRun, plus trimmed, type and plainScreen. The converter tests define their own key constants, a ConverterSession and a padded with a required width. So the same checks are written three ways, and the constant 80 sits in many places.

The harness header is the shared home for anything that does not need GoogleTest. I am putting screen dimensions, a BlankRow constant, trimmed, padded with a default width of the screen's columns, placed and a key splitter there, and including a keys header with named sequences. Session classes that build on GoogleTest-free sessions but belong to particular screens go into a screens header, which the test files include in place of the harness. I am also moving the cell-attribute checks onto the session, as s.reverseRun and s.plainRun. The alternative would be one helpers file of free functions, but the session already owns cell() and text(), so methods keep the call sites short and spare every test from passing the session in.

In this file the rewrite is mechanical, but a few spots need care. The step table's arrow entries become Left, Down, Up and Right, and they must keep the same order and expected elements. OtherEscapeSequencesDoNothing sends ctrl-right, ESC [ 21 ~ and ESC [ Z. I am naming these CtrlRight, F10 and BackTab. The F10 name only holds if the keys header maps F10 to exactly "\x1b[21~", so I will check that, and I am keeping a comment so the point of that case stays clear: the digit 1 names nothing. The typed-ahead test sends three rights in one write. Writing that as std::string(Right) + Right + Right keeps it a single press, so the typed-ahead discard is still what gets tested. Using type() there would change what the test exercises.

Where a test pressed keys one at a time in a row, as in the walk to thorium and the WXYZ restore, s.type does the same thing with one press per key, so behaviour is unchanged. The original j-then-five-js sequence totals six, which matches "jjjjjj". The program-root check in BareNameIsFoundOnTheSearchPath hand-computes the padding with 80 - 17 minus the path size. That hand computation is the fragile arithmetic padded removes. The prefix " program root = " plus the trailing slash is exactly 17 characters, so padded to 80 gives the same string.

The other test files change alongside this one. The detail tests gain a DetailSession with title() and titleFor, and the converter's session and keys move into the shared headers. Every helper they drop must now exist, with the same meaning, on the shared session or in the shared headers. In particular, plainRun's rule stays "neither reverse nor bold", and reverseRun still checks only reverse.

To verify, the suite should pass unchanged in what it asserts. Beyond that, the new shared pieces deserve their own small checks. splitKeys should be tested on escape sequences, ESC O keys, lone ESC plus one byte and UTF-8 characters. padded and placed should be tested at the screen width. The named key constants should be compared byte for byte against the sequences they replace.